The ready guard runs at the start of every tick, but it builds its refusal errors inline. That leaves the hot path larger than it needs to be in every caller. The check should stay cheap and inlined, and the errors and their messages must not change.

Today `ready_guard` is a template that builds `Error::runtime(kNotReadyMessage)` or `Error::overflow(kTickOverflowMessage)` right inside the function. Those failures almost never happen, yet the code that builds the errors gets copied into every instantiation and every caller that inlines the guard. The common path only checks the state and the tick, sets it to Running, and returns an empty Status. I want that path to stay a handful of instructions.

My plan is to move each refusal into its own out-of-line function, `not_ready_error` and `tick_overflow_error`, and mark both `[[gnu::cold, gnu::noinline]]`. I also put `[[unlikely]]` on the two checks and mark the guard `inline`. The bodies go in the source file so they are defined only once. I could mark the branches `[[unlikely]]` alone, but that still leaves the error-building code in every copy. The check order, the messages, and the rule that a refusal leaves `execution_state` untouched all stay the same. A test should pin down that a non-Ready session gets the runtime error with kNotReadyMessage, and that `TickCheck::AtEntry` with the maximum int64 tick gets the overflow error while the state stays unchanged.